The doctor command's Permissions check needs to know whether each managed file's HOME path can actually be opened for reading, and whether the repository root has any write bit set. Today there is no shared way to ask either question. The stats command keeps its own private stat-based size helper that others cannot reuse. A readability probe must never hang, for example on a FIFO that has no writer, and it must follow symlinks the way a user's tools would. These small filesystem queries should live in the common fs layer, with tests that pin their behaviour down.

Right now the fs utilities cover kind lookups such as is_symlink, exists and is_directory, plus link_on_way and same_file. They have nothing for size, mode bits or openability. The stats command carries a file-local size_of that wraps ::stat and returns nothing on failure. The new doctor Permissions check needs the mode bits of the repository root, and for every managed file it needs to know whether its HOME path opens for reading. Writing more private stat wrappers in the doctor code would duplicate what stats already has.

So I am moving size_of into the fs layer next to a new permission_bits. Both call ::stat, so both follow links. permission_bits returns the low twelve mode bits (st_mode & 07777). Stats then calls fs::size_of and drops its sys/stat.h include, and the header gains cstdint for std::uint64_t.

For readability I want a real open and not an access() or mode-bit guess, because the honest test is whether the open succeeds. A plain O_RDONLY open of a FIFO waits for a writer, possibly for ever, and a doctor run must not hang on that. I open with O_NONBLOCK so it returns at once, O_NOCTTY so a terminal never becomes controlling, and O_CLOEXEC. The Fd wrapper closes the descriptor at once and nothing is read. Leaving out O_CREAT and O_TRUNC means nothing is created or changed. A directory opens read-only too, so it counts as opening. A dangling link or a missing path fails. The doctor code reports a file as unreadable only when the open fails and the path still exists. Missing targets and dangling links belong to the Symlinks check instead.

For the tests, the existing kind-of table is the natural home, because it already covers files, directories, links, a dangling link, a FIFO, missing paths and paths through a file or a link. I add a symlink to the FIFO as a new row, which resolves to other. I also add an opens column that is true for everything that resolves to an existing object, FIFOs included, and false for the rest. The FIFO rows are the important ones: if the probe blocked, the test would hang and never pass.

A separate test covers size_of and permission_bits. It writes a five-byte file with chmod 0640 and checks that both the file and a link to it report 5 and 0640, which proves that links are followed. It also checks that a dangling link and a missing path both give nullopt. Still to look at is whether any other caller kept its own stat helper that could now use the fs functions.